Commands that meet the print spooler mid-restart, as an install or uninstall stops and starts it while changing the machine's printers, handle it unevenly today. Some look up a printer's driver with their own wait-and-retry loop, and others do not wait at all: the UI printer setup without a machine root is one. A command that runs alongside an uninstall can therefore report a printer as missing, or the spooler as down, when it is only restarting. Every command should wait out such a restart the same way. A spooler that is really left down should still be reported as down. A job printing on a printer of another driver during an uninstall should finish, and the files that driver names should remain.

Today the store code has its own spooler waiting. SpoolerRunsSoon polls kov::SpoolerState every 10 ms. It gives a stopped spooler 2 seconds and a stopping or starting one 30. FindPrinterDriver builds on it and repeats a missed PrinterDriver lookup up to eight times, after the first only while SpoolerDownReason still reports trouble. PrinterGone also calls SpoolerRunsSoon before asking SpoolerDownReason. The callers differ. UseExistingPrinter uses FindPrinterDriver, but EnsureUiPrinter uses it only when a machine root is given and calls plain PrinterDriver otherwise. So whether a command waits out a restart depends on which path it takes, and the wait lives above the spooler rather than where the spooler is asked.

I want the waiting to sit in the look at the spooler itself, so that any question put to it waits out a restart and reports one left down. With that in place I can delete SpoolerRunsSoon and FindPrinterDriver, along with their declarations and the chrono and thread includes. Both callers then call PrinterDriver directly, and PrinterGone goes straight to SpoolerDownReason, with a comment saying where the wait now happens. Keeping a retry loop per caller would only keep the unevenness. One thing still needs a look: that the lower layer really waits before PrinterDriver answers. Otherwise a lookup made mid-restart would come back empty, a later SpoolerDownReason would find the spooler running again, and the printer would be reported as missing. The edge cases are a spooler stopped for good, which must still produce the "being removed by another program" or "cannot be opened" reason, and a spooler restarted several times during one uninstall.

For tests, I add a race row, print_on_other_driver_during_uninstall. It starts from a machine that also has printer Other on TLX-R112(203DPI)(KOVZ), and stops the uninstall after services/Spooler and after x64/3/UNIDRV.DLL. It then checks the job output and the printer and driver lists. A driver test checks that deleting a driver with DPD_DELETE_UNUSED_FILES keeps the files another driver names and removes the rest.